Opening an input path that turns out to be a named pipe with no writer freezes the program. The open call waits for a writer that may never arrive, and the user gets no response and no error box. A FIFO like that should not be able to stall the program. Such a pipe should simply read as an empty file, and ordinary files and pipes that do have data should still be read the same way as today. While in these files, the formatting should also be brought in line with the project's clang-format style.

Right now TextReader::Open calls open with O_RDONLY | O_CLOEXEC and then uses fstat to reject directories. On a FIFO with no writer, a read-only open blocks until some process opens the other end. That happens before we get the descriptor, so no check after the open can help. Once I have the descriptor, the rest of the reader relies on blocking reads. Refill and Peek treat a zero-byte read as end of file, so a pipe with no writer already yields -1 from Peek and is seen as the end.

My fix is to add O_NONBLOCK to the open so it returns right away. Then, after the directory check, I use fcntl F_GETFL and F_SETFL to clear O_NONBLOCK, so every later read behaves exactly as it does now. I could instead keep the descriptor non-blocking and handle EAGAIN in Refill. That would spread the special case into the read path and could turn a slow writer into a spurious end of file or an error. Another option is to stat the path first and refuse FIFOs outright, but that races with the open and would reject pipes that are perfectly usable. If F_GETFL fails I leave the flags alone, since there's nothing useful to report and the open itself worked. The directory path still closes the fd and throws EISDIR. I'll add a comment saying why the flag is there.

A test should create a FIFO in a scratch directory with mkfifo, open it with no writer, and check that Open returns, AtEnd is true, and ReadLine gives an empty string. A companion check that a regular file still reads normally would be worthwhile. The remaining edits across these files, such as include order, access-specifier indentation and expanded one-liners, are pure clang-format changes with no behavioural effect.